The sound-by-filter manager manages its own hidden message window to pass play requests from the engine's audio thread over to its owning thread. Cross-thread playback should keep working as it does now, without this class carrying its own window plumbing.

Right now the CMgrSoundByFilter constructor registers a window class once and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA, and the static WindowProc picks that pointer back up on kMsgPlayPending and calls PlayPending. The destructor clears the user data and destroys the window. Play, when called off m_ownerThread, stashes the newest request under m_pendingLock and posts the message. It returns kPlayFailed if there is no window or the post fails. None of that is specific to sound, and it is easy to get the teardown ordering wrong. I'd rather move it into a CWakeWindow member that takes a callback, exposes IsValid and Post, and is built with a lambda that calls PlayPending.

I declare m_wake last so it is destroyed first. That way it goes before the pending strings and mutex that its callback touches, and a wake still in flight when the manager dies is dropped, as the member comment states. The helper still needs to do that dropping itself. Because it presumably creates its window on the constructing thread, the callback runs on the owner thread just as before. Play's behaviour should stay identical. The tests should pin three things: an off-thread Play runs on the owner thread once messages are pumped, when several requests arrive before that only the newest one plays, and destroying the manager with a post still queued does not call back into freed state.